The tray program guards its clipboard flows with a hand-set busy flag and cryptically named settings and commands. The flag only holds off the clipboard watch. Every message box and password prompt keeps dispatching messages, so the tray menu's encrypt and decrypt commands can start a second flow while one is still waiting for an answer. Each entry point also has to remember to set and clear the flag itself. I want no flow ever to start inside another, whether from the menu or the watch. The watch should stay quiet for the whole flow, including while the password chooser is open, and come back in every way a flow ends. The settings and commands should get names that say what they do.

Today `state.busyflag` is an int16 set to `kTrue` or `kFalse`. The encrypt flow tests check it directly: they expect `kFalse` after each flow, and the fakes record its value at every clipboard write and at every cipher call. The settings use the same convention (`usepasslist1`, `ango`, `quest1`, `strong`, `orikaesi`), and so do the entry points `clipcheck` and `mnuango_Click`. The flag is a bare value that any code can write. Nothing ties setting it to clearing it, and the menu commands probably never consult it at all.

The trouble comes from modal boxes and prompts, which pump messages. While the encrypt question or the password prompt is up, the tray menu still works, so `mnuango_Click` or the decrypt command can run a whole second flow on top of the first. The current tests cannot see this. They only read the flag after the fact, and they never re-enter the flows from inside a modal.

I'll replace the flag with a `Busy` in `ProgramState` that hands out a token, so whoever holds it is bound to release it. Every flow entry point will refuse to start while it is held. I'm not adding a check in each menu handler, because that repeats the old mistake of a convention that has to be followed by hand. In the tests I'd rather observe behaviour than state. The flow fixture will put the real clipboard watch in front of the flows and count what it hands on. `watch_starts_a_flow()` then asks the actual question: would a clipboard change start something now? `FlowDesktop` records that answer at each write (`watch_live_at_writes`) instead of the flag, and the cipher fake records `watch_live`. The settings get descriptive names (`encrypt_password_from_list`, `encrypt_with_fixed_password`, `ask_before_encrypt`, `wrap_width`, `strong`), and the on/off ones among them become plain bools. The entry points become `on_clipboard_change`, `encrypt_clipboard` and `decrypt_clipboard`.

The edge cases are every way a flow ends. That covers a refused password, text that is too long on the watch path, a clipboard without text, start-marker text handed to decrypt, a library failure, an implausible library result, characters the code page cannot hold, and a decrypt whose viewer stays open. After each one the watch must be live again. The old test about library calls running "after the chooser closed" also leaves the chooser window itself open to doubt. The new one should assert that the watch is quiet while the chooser is open, during both cipher calls, and in both the question and success boxes.

Other files have to follow. The decrypt tests need the same renames. The main form tests need the watch's `install`, `remove`, `installed` and `next_viewer`, and a busy token held in place of the flag. The password list editor there should be the real form, taking the busy state, rather than a fake whose close clears the flag.

The key new test drives the re-entry directly. On the first modal it calls `encrypt_clipboard`, `decrypt_clipboard` and `on_clipboard_change`. It then expects exactly the question and success boxes, one prompt and the two cipher calls of a single encryption. It should also check that after the flow ends, with `forget()` clearing the records, `encrypt_clipboard` works again and produces two cipher calls. That catches a token that is never released.